Several library tests cannot tell whether a rescan was requested, so they sleep for fixed stretches and hope. That makes them slow and flaky. Tests need a direct way to ask the library whether a requested pass is still waiting to be taken up. Then they can check definitively instead of timing out.

Right now the header exposes scan counters and waits: library_is_scanning, library_scans_completed, wait_for_scans. There is nothing that says a request is queued but not yet taken. So tests that want to prove "no rescan happened" wait a few hundred milliseconds and treat a timeout as proof. Tests that want to know a sync has asked for its pass sleep 200ms. Both are guesses. The library already keeps a pending_ flag guarded by request_mutex_, so I'll expose it as a friend accessor that takes that lock and reads the flag. I'll declare it next to the other status queries, with a one-line comment.

Edge cases: the flag only reflects requests no pass has picked up yet. An absence check therefore also needs scans_completed to match the expected count. The focus test should pair both that way. Tests should assert the flag is clear after the extra pass in RequestsDuringAPassCauseExactlyOneMorePass and after a non-stale rescan_if_stale. The disconnect test can poll the flag instead of sleeping.